Sampling a layer at an infinite coordinate, positive or negative, should behave like sampling at NaN. The result should be a transparent pixel, with no host call, under every wrap mode. Today only NaN positions, null worlds, empty worlds and worlds without pixel data are pinned to that behaviour. Infinity pushed through repeat or mirror wrapping is undefined arithmetic.

The test NothingToSampleGivesTransparentWithoutHostCall already checks the other cases. A null world, an empty world and a world with null data must give transparent output without reaching the host. So must a NaN x under kWrapNone and a NaN y under kWrapMirror. Infinity is missing from that list. Under kWrapRepeat or kWrapMirror, wrapping an infinite coordinate probably runs through fmod or floor arithmetic, which gives NaN or a huge integer conversion rather than a usable position. So the sampler should probably treat any non-finite coordinate as "no position". The check probably belongs in LayerSampler as a finite test alongside the NaN test, which still needs a look, rather than in each wrap mode separately.

For the test, I add +inf in x under kWrapRepeat, -inf in y under kWrapMirror, and -inf in x under kWrapMirror with a y of 2. That covers both signs and both axes under the wrap modes where wrapping arithmetic would otherwise run. A comment explains that infinite positions wrap to no position at all. The existing loop then checks each case for transparent output and no host call.